The CLI's --json output is meant to be a stable contract, and the docs list the fields every kind of JSON object always carries. Nothing checks that. A command could print a line that isn't valid JSON, drop the schema marker, emit a kind the docs never mention, or leave out a documented field, and no test would notice. We want a test that runs a spread of commands with --json and holds every output line to the documented contract. It should also confirm that each documented kind really shows up. Scripts that parse this output depend on it.

Today the tests look at --json output piecemeal. For example, the multi-device test searches the raw text for a "device_result" fragment naming a sim device. No test parses every line, and none checks lines against the field lists in docs/cli.md. The contract can drift quietly. Each JSON line is supposed to carry "schema":"1" and an "event" naming its kind. Each kind has fields that are always present. Fields that may be null are documented but are not guaranteed, so the test won't require them.

I'll write a table mapping each kind to its always-present fields. There are eleven kinds: status, progress, message, log, fact, device, text, check, attempt, device_result and result. Then I'll run a set of commands chosen so that between them every kind appears. A two-device sim list gives device objects. A verbose version on the echo flow should give log lines. I'll also run inspect on good.nuv, udev-rule and doctor. A two-device download with --all and a no-reply fault injected on device 1 should produce progress, attempt, message and device_result. A bogus option gives the error path. Each line gets parsed with the existing readJsonLine helper from JsonLine.h. A parse failure is a hard assert, because nothing further can be checked on that line. An unknown kind also fails immediately. Missing fields are reported one by one.

The last assertion is that every kind in the table was seen. That way a command that stops emitting a kind shows up, and the table can't rot into listing kinds nobody produces. If a kind never appears with the current command set, I'll add a command rather than drop the assertion. Per-field values beyond schema stay out of scope here.

Writing this also exposed how FleetView::resultText words a failure. For a failed run it falls back to run.status whenever lastError is empty, even if that status was only progress text like "Writing Data...". I'll make a failure use lastError first, then the status only when its tone is Tone::Failure, and otherwise nothing. Success still reports the status.